The picture-control tests have grown past their worth. Several cases repeat the same setup just to check one more event. Others compare drawn pixels against the artwork at the run's screen density, or pin the exact lines of the plug-in's id-to-file table. These break whenever the artwork, the resource table or the test machine's scale changes, even though the controls behave correctly. The aim is a smaller suite that still states how the picture label, picture buttons and picture loader behave, so that a failure points to a real regression and not to a redrawn icon or a different display.

The picture label tests have two click cases today. `ReleaseInsideNotifies` presses at (5, 5) and releases at (20, 20), a point the test treats as inside. It expects user code 2 and that `dialog.notified` holds just the label. `PressInsideAndReleaseOutsideNotifiesNothing` builds a fresh label and presses inside twice, releasing once at (40, 5) and once at (5, -1). It expects no codes. Both need the same label and the same fixture. I want to fold them into one sequence on a single `Recorded<RVADM_PictureLabel>`: a press alone records nothing, a release inside gives code 2, and two press-inside/release-outside pairs afterwards add nothing. At the end the codes are still exactly {2} and the dialog was notified once, with the label. That is stricter than the two separate cases, because it also shows that later outside releases do not re-fire after a real click. The name should say this: only a release inside, after a press, notifies.

The pixel test `PixelsAreThoseOfThePictureInBothThemes` ties the label to `LoadPicture` output at `toolkittest::RunRatio()`, to a 32 × ratio picture width and to a fixed offset. It also calls `RVADMQtManager::QtManager::SetDarkMode` and leaves dark mode on when it finishes, which probably leaks into later tests. It checks artwork and the loader more than the label, so I drop it rather than make it more tolerant. Without it, this file no longer needs `RVADM_Pictures.h` or `RVADMQtManager.h`. I still have to confirm that `PixelsOfNegativeIdAreTheBackgroundOnly` and the rest of the file use neither of them.

The same trim applies to the other test files. In the push-button tests I remove the exact-pixel icon check, along with its `ShownIcon` helper and the `QWindow` include. I also remove the style-hint property check and the panel focus-policy check. In the resource tests I remove the literal IDTOFILE table test, the status-light colour test and their luminance helpers. In the loader tests, the 32-bit bound checks on `EffectiveId` move into the built-in ranges test. The two built-in query tests become one that checks the whole query order and both device ratios. The PNGI-priority test now also names a themed high-density table line.

What the tests must still pin down: one notification per real click, none for a release outside, and the dialog receiving the right item. The loader's query order and fallback to scale 1 must stay checked, and no plug-in resource may be queried for a built-in id.